The end-to-end tests only cover scripted paths through the game: one miss, one double-click, and so on. Nothing throws a long, mixed, unpredictable run of player input at the real program. That means clicks during a pause, bursts of clicks, stray keys, clicks on empty space, and restarting with PLAY partway through. Such a run could leave the board in a state no player should ever see. I want a randomized end-to-end run that checks after every action that the board still makes sense. A failing run must be reproducible, and the length of the run must be adjustable.

Today each tst_EndToEnd slot drives the real program through xdotool along one fixed path and reads pixels off the screen. The Game helper already knows the geometry of each cell. It can tell through showsBack and showsFace whether a cell shows its back or a face, and face can crop the image of a face. What the suite lacks is coverage of arbitrary interleavings. That includes clicks queued during a pause that start further pauses, keys the game probably ignores, and PLAY pressed again while a board is half solved. Bugs in that area show up only when the actions are combined, so a scripted case per combination does not scale.

I'll write a monkey test: a seeded QRandomGenerator picks weighted actions. These are single clicks, xdotool double-clicks with a 50 ms delay, four-click bursts, clicks in a strip below the board relative to the game window's origin, keys from a small list (a letter, Tab, Escape, arrows, F1, shift+Tab), occasional replays through the setup window, and explicit waits. I considered checking the game's internal state, but the point is what a player sees, so the checks are pixel invariants that hold whatever the timing. Every cell must be exactly one of back or face. If both predicates agree, something is drawn wrong. Faces pair off by image equality, and at most two may stay unmatched while a pause might be running, or one once the game is idle. The count of pairs found must never drop between idle checks, except that it resets to zero on PLAY.

Knowing when the game is idle is the tricky part, because queued clicks can chain pauses. Rather than guessing a duration, settle takes screenshots at 2300 ms intervals until two in a row are equal, giving up after ten rounds. The non-decreasing-pairs check runs only in that idle state. Right after an ordinary action I wait 120 ms and apply only the looser bound of two. That bound also tolerates a third click landing mid-pause.

Replaying needs support in Game. I'll add a replay(option) method. It raises the setup window by its title, presses PLAY with the chosen size, and waits until every cell reads as a back, meaning woodShare of at least 0.9. A fresh board is then known to be up. The empty-space clicks need the game window's origin, so Game also gets a gameOrigin() accessor returning m_game. The first size is picked at random too, with bounded(10) like the replays, on the assumption that pressPlay takes that range of options. That assumption needs a look against the setup window.

Reproducibility matters more than anything else here. The seed comes from PF_MONKEY_SEED when it is set and otherwise from the current time in milliseconds. I print it with qInfo together with the action count, so a failing log shows exactly how to replay the run. PF_MONKEY_ACTIONS overrides the default of 200. Every failure message after an ordinary action names the action index and kind, so a shrunken replay can start from there.

At the end the test settles, does a final idle look, and checks that the process is still running. It then quits through the quit button and expects exit code 0 within 20 seconds. So crashes or hangs anywhere in the run fail the test as well, not only visual inconsistencies.